Scale and card commands work on what the database holds. A goods cell that is still being typed into is not saved before such a command runs, so the command sees stale data. Before a command starts, the typed value should be stored and go through the goods checks. If the checks refuse it, the command should not start, and the user should stay in the cell.

Today CommandGuard takes a plain QWidget window. It becomes active unless another guard already is, and it never looks at edits still pending in the window. So a value half-typed into the goods grid can be left out of the database while a scale or card command reads from it. I want the guard to take the main form, TForm1, so it can ask the window to post its pending edits first. The guard should become active only if that succeeds. A forward declaration of TForm1 is enough in the header; the source file includes the main window header. GoodsItemDelegate::commitOpenEditor needs to return whether the commit went through. It can do that by reporting false when a refused index is left after the commit, so the caller can tell a refusal apart from a save.

When the goods checks refuse the value, the guard stays inactive, but atEnd still runs as the guard goes, as it does for any inactive guard. The refused editor is probably reopened with the typed text. The header comment should say all of this. Every caller that passes a bare QWidget needs a look. Tests should pin down two things. A typed cell is stored in the database file, read through a separate connection, before a command runs. A refused value reopens the editor with what was typed, and the command does not run.